A callback that does long work holds the loop's thread until it ends, so the loop's other clients go unanswered the whole time. Callbacks should be able to pause in the middle of long work so that file descriptors the application marks with amxp_loop_serve_while_paused() get served during the pause. Only those descriptors are served then; nothing else runs.

Today FdWatcher holds one epoll instance, and wait_and_dispatch waits on it and dispatches every ready watch. While the loop is paused inside a callback, only the watches marked to be served during a pause may run. That means the watcher needs a way to poll just those watches, without a wait, and without touching the others. I could filter the one epoll set while dispatching, but the unmarked ready events would then be collected and thrown away, and a level-triggered fd would stay ready and keep crowding the batch. So I am giving the marked watches a second epoll instance, readers_epoll_fd_. It is created lazily in serve_while_paused and closed in close_all.

Each Watch gets a while_paused flag. The flag has to stay in step everywhere: modify mirrors the events onto the second set, remove deletes from it, and serve_while_paused returns -ENOENT for an unknown fd. The waiting and dispatching moves into a shared dispatch_ready. That lets serve_readers call it with timeout 0 and readers_only set. In that mode dispatch also drops an event whose watch was unmarked earlier in the same batch. Tests should check that a paused pass runs only the marked watches, and that unmarking, modifying and removing a watch keep the second set consistent.